The syntax kind used throughout the code (E, C# and VB) is a plain integer. Any int passes for it, so callers can hand a raw number, do arithmetic on it or step past the last syntax, and the compiler cannot tell a syntax from a count or an index. I want syntax to become its own type with named values. Crossing between a number and a syntax should happen only where a number really comes from outside, such as settings, command-line words or a fuzz build option. Behaviour and output must stay exactly as they are now.

In this CLI test file, the helpers CoreDeclaration and CorePage take a SyntaxKind and pass it straight to SelectedDeclarationText and BuildDetailDocument. The three tests FunctionInEachSyntax, TypeAndConstantInEachSyntax and PageInEachSyntax all loop with a SyntaxKind counter that starts at 0, is compared against 3 and incremented. That only compiles because SyntaxKind is an integer today. The same counter also indexes the words array ("e", "csharp", "vb") and is turned into a CLI argument through std::to_string.

Once SyntaxKind becomes a scoped enum with E, CSharp and Vb, these tests stop compiling. A scoped enum cannot start from 0, cannot be compared with 3 and cannot be incremented.

The code suggests two fixes. I could keep the helpers typed as SyntaxKind and loop over a list of enumerators. That would need a parallel mapping back to the number for to_string and for indexing words. Or I can loop over a plain int and convert to the syntax only where the core is called. The second fits what these tests do. They check that the CLI, which sees the syntax as a number or a word, agrees with the core. The number is the real input here, so the helpers take an int and convert with the number-to-syntax function at the two core call sites. Everything else in the tests stays as it is, including the kind argument and the style default.

The conversion has to match what the CLI itself does with "--syntax 0/1/2" and with the word forms. If SyntaxOfNumber maps 0, 1 and 2 differently from the CLI's parsing, these comparisons would catch it, so the tests keep their value as a cross-check. Out-of-range numbers are not exercised here. Elsewhere they need care. The ReadDeclarations test feeds 3, -1 and 100 through the conversion and still expects empty lists. Settings loading has to replace the "< 0 || > 2" check with a known-syntax check. I should confirm that the conversion keeps an unknown number recognisable as unknown rather than clamping it.

Other call sites must move too. The detail-page and reader tests switch from the kSyntax constants to the enumerators. MapTypeName cases stay numeric in their table and convert at the call. The conversion window computes the next syntax by converting to a number, adding one modulo 3 and converting back. The fuzz entry point converts its build-time number, so the conversion should be usable in a constant expression.

The tests should still pin, for each syntax 0 to 2 given as a word or as a digit, that CLI declare and page output is byte-equal to what the core produces for the same syntax.